Text placed into markup is escaped in more than one place. The SCORM manifest builder has its own routine for XML, and the page writer has another for double-quoted HTML attributes. Both replace the same four characters the same way. A hand-rolled hex-digit decoder also sits inside the FlashVars unescaping. These copies can drift apart over time, so a fix made in one place may never reach the others. I want one shared escaping behaviour for titles, page names and file hrefs, so that the manifest and the page always agree.

Right now `xmlEscaped`, which lives in the manifest file, and `inAttribute`, which lives in the page-writing file, both walk the text one character at a time. Each turns &, <, > and " into entities and copies every other character unchanged. Only the order of the switch cases differs, so the output is the same. `ScormManifest` runs the title, page and each file href through `xmlEscaped`. `pageName` wraps `inAttribute` around `inFlashVars`. Neither one escapes the single quote. That is fine here, because every attribute they feed is double-quoted.

I'll move this into a shared markup header that exposes `MarkupEscaped`, and call it from both files. I considered keeping one of the two existing functions and exporting it, but each sits in an anonymous, file-local spot with a name tied to one use. A neutral header fits better.

While I'm in there, I'll swap the lambda in `unescapeFlashVars` for a shared `HexDigitValue`. That header probably needs a look to confirm it declares this too. The rewrite computes `high` and `low` only when `i + 2 < text.size()` and otherwise uses -1. So a '%' too close to the end still falls through and is copied as is, the same as before. Note that the bound is strict, yet a '%' followed by exactly two final characters is still decoded.

Tests should pin down three things:
- Each of the four special characters maps to its entity.
- Ordinary text, including multibyte UTF-8, passes through unchanged.
- A manifest title containing "&<>\"" comes out escaped exactly as it did before.

For unescaping, the tests should check that "%41" in mixed-case hex decodes, that '+' becomes a space, and that a trailing or malformed '%' is copied through as is.